When a form window loses activation while its menu bar is in menu mode (Alt pressed, say, and then a message box opens over it or another window takes focus), the menu mode stays on. It should end just as Esc ends it. When the window comes back, the control that had the keyboard before should have it again, or the window itself if no control had it.

Today FormWindow::changeEvent handles only one case: an ActivationChange that leaves the window active, which it passes on to Program::systemActivated. When the window goes inactive it does nothing. If menuBar_ holds focus in menu mode at that point, it keeps it. On return the keyboard lands in the menu bar rather than the control the player was using. I'll invert the check so every ActivationChange is handled. Activation still dispatches. Deactivation calls a new private leaveMenuMode, which I also declare in the header.

The menu bar's own Esc handling already ends menu mode and hands focus back, so I'd rather reuse it than manage focus myself. I build an Esc QKeyEvent and deliver it through QObject::event directly on menuBar_, without sendEvent. That way an Esc the bar ignores can't propagate to the window's key handling. It must happen now, while the bar still has focus, or it won't restore anything. The guard is no menu bar or no focus. A test should cover Alt then a message box, then check focus after returning.